Many test fixtures drive the main form through the same long sequence before they reach the part they actually test: load a run file, type sample concentrations into the grid, pick a reference cell, set a bound window, fit. The copies drift apart, obscure each test's intent, and every UI change has to be fixed in many places. These fixtures should share one way of getting a form to an analysed state.

Right now the affinity page fixture's SetUp does everything by hand. It loads IsothermRunText with form().Load and checks loaded. It types kIsothermSamples into rows 1 to 4 of SampleGrid. It selects pgReference and picks reference 1. It then selects pgBound, enters "15" and "25", and clicks BoundCheck. The result, ResultPage window, method file and report fixtures repeat nearly the same steps with small differences: with or without a reference, a zero window, fit tabs, kinetic tabs, or generated samples. That repetition is the real problem. One helper that takes a path and a description of the options fits all of them better than many small copy-paste wrappers.

Here I replace those steps with one LoadAnalysed call. I pass the isotherm samples, referenceCell 1 and a bound StageWindow of "15" and "25". The later checks stay as they are: StageExists(stBound) and selecting pgFit. They now also test that the helper really builds the bound stage.